Each output file we write holds a 256 KiB buffer. A job writes many files at once, so these buffers add up. Touching their pages for the first time costs more than the writes a large buffer saves. The default should be smaller so imports run faster, and the reset value and the documentation should match it.

Today the default buffer size for OutputFile is the literal 256 * 1024. It appears twice: once to initialise s_defaultBufferSize, and again in setDefaultBufferSize, where passing 0 falls back to it. A job keeps many output files open at once, and each has its own buffer. Most of each buffer's pages get touched for the first time, and that cost outweighs the fewer write calls a big buffer buys. I'm making the same trade elsewhere: the input reader's read size drops to 128 KiB, and channel levels stop keeping pair text until a coarser level exists.

I'll put the value into one constant of 64 KiB. The initialiser and the zero fallback both use it, so they can't drift apart. I'll keep a short comment explaining why it is this small. The header comments still say 256 KiB and need to change to 64 KiB. The buffer passed to the constructor and the non-zero setDefaultBufferSize path stay as they are. A test should check that setDefaultBufferSize(0) restores 64 KiB and that a small size set for fuzzing still applies to files made afterwards.